The strong computer player works out its own chance of finishing first as if it played level 0's ladder. Its own play is different, so that estimate is off. It should model its own race from the way it actually plays. Building that model adds a second one-off cost when a game starts, and that cost needs to be measured next to the existing race-model benchmark.

Today the benchmark file times TRaceModel(rules), which builds the ladder-based race that the planner uses both for the others and for itself. The planner is moving to a second model for its own finishing chances. That model comes from TSoonestPlay, which solves level 2's own play, and it is fed into the new TRaceModel constructor through a turn-ends callback. The game will probably build both models up front for a strong player, so I want numbers on this new one-off cost before it lands.

I'll add two benchmarks and run each over the same three rule sets, Arg 0 to 2, through RulesNamed, in milliseconds, to match BM_RaceModel. BM_SoonestPlay times solving the play on its own. BM_OwnRaceModel times the whole path: build the play, then build the race from a lambda that calls play.TurnEnds. That way I can tell how much of the cost is the solve and how much is the chain. The play has to be rebuilt inside the loop rather than hoisted out, or the first benchmark would not count the start-of-game cost. I also keep the cached OwnRaceModelFor out of these benchmarks so the cache does not hide the work.